Every parameterised test table repeats the same scaffolding. Each case struct declares its own `const char* name`, defines a `PrintTo` that writes that name, and passes an identical lambda that turns the name into the test-name suffix. This is copied across the profile read, write, buffer and fault tests and the About window and tray tests. Shared code should provide the named-case pattern, so that case tables declare only their own fields. Failure messages and test names must stay exactly as they are now.

Right now every case struct in this file, WriteCase and RefusedCase, begins with `const char* name` and has its own `PrintTo` overload that prints that name. Each `INSTANTIATE_TEST_SUITE_P` also passes a lambda that returns `std::string(info.param.name)`. The sibling test files use the same three pieces. Nothing in them is specific to the file it sits in, so the pattern belongs in one place.

I'll put a `NamedCase` base holding the name, a `PrintTo` for it, and a `CaseName` functor in the `test` namespace, in a header under `common/`. The case structs then inherit from `test::NamedCase` and drop their own `name` and `PrintTo`. The suites pass `test::CaseName` in place of the lambda. In files already inside `quadrello::test`, such as the About and tray tests, the unqualified `NamedCase` and `CaseName` will do.

Three details need care. Aggregate initialisation has to keep working: because the base is a public aggregate, C++17 lets `{"NewFile", "", ...}` fill the base name first and then the derived fields, so the tables stay as they are. `PrintTo` for the base has to be found for derived types too. It is probably found by argument-dependent lookup in the `test` namespace, since the base class is an associated class. That is worth confirming through a failure message, so gtest does not fall back to a byte dump. The suffixes must stay valid test names, and they are the same literals as before.

The header also needs `<ostream>` and `<string>`. The test to pin down is that test names such as `Semantics/ProfileWrite.ThroughTheFile/NewFile` stay unchanged.